Text of unknown encoding gets misread when it is short GBK whose bytes happen to form valid two-byte UTF-8. For example, "值=1" written to a new INI file reads back garbled. Short Chinese GBK values must round-trip correctly, and real UTF-8 Chinese text must still be taken as UTF-8.

Today AnyToUtf8 takes anything that passes IsValidUtf8 as UTF-8 and converts only the rest from GBK. GBK lead bytes 0xC2..0xDF followed by a trail byte 0x80..0xBF form a valid two-byte UTF-8 sequence. So a short GBK value like D6 B5 for "值" passes the UTF-8 check and comes back as a Hebrew character (U+05B5). In this tool's files, UTF-8 Chinese always uses three-byte characters. UTF-8 with only two-byte characters is therefore much more likely to be GBK. I'll put the decision in a header-level LooksLikeGbk. Input that is not UTF-8 counts as GBK. So does UTF-8 with no byte of 0xE0 or above, provided it also pairs up as GBK. That last check needs an IsValidGbk: lead 0x81..0xFE, trail 0x40..0xFE except 0x7F. Pure ASCII counts as GBK, which is harmless because the conversion leaves it unchanged.

I would rather not use a frequency or statistical guess, because a simple rule is predictable. Mixed text with one three-byte character, such as "25°温", stays UTF-8. Tests should pin down "\xD6\xB5=1" becoming "值=1", and that mixed UTF-8 case staying UTF-8. An INI write to an empty or ASCII-only file should read back "值=1".